The headless `convert` command can only run the conversion by types. The window also has a depth block, which has its own "!!!" and colour-scheme buttons, and none of that can be reached from the command line. Anyone who scripts conversions therefore cannot produce the by-depth attribute file, and cannot choose a colour scheme such as topo or user. The command should let the user pick a conversion by types (still the default) or by depth, and pick a depth scheme for the by-depth run. A scheme given without by-depth, or any bad value, should be refused as a usage error.

Today runConvertCommand parses --kind and the check-box flags and loads the source through the form. It then always raises Click on "btnMakeType", so only the types conversion is reachable. The depth block's "!!!" appears to be "btnMakeName", and the depth block has scheme buttons for dd, topo, user and clear. Neither can be pressed from the command line.

I will add a --by option that takes types or depth, with types as the default. A missing value or an unknown word returns a usage error. Scheme parsing will go through a shared takeSchemeOption/pressSchemeButton helper from cli/scheme_option.h, not an ad hoc parse here, because other commands probably need the same mapping from name to button. If the scheme button press fails, I return the command's exit code instead of going on to convert. I reject --scheme without --by depth: the scheme only colours depths, and silently ignoring it would hide a mistake. After that, the right make button is raised. The usage line in the command table and the file's header comment also need to describe --by and --scheme.

Tests should pin these behaviours. A topo by-depth run prints the "файл с новыми атрибутами по глубинам успешно создан" message and writes 28 lake rows. In those rows, the level-0 row gets a LAYER and COLOR, level 1 stays <null>, a depth-5 row gets a colour and U_LIMIT, and the name row is left alone. A line kind with the user scheme clears every COLOR but still sets LAYER and U_LIMIT, because lines have no user scheme. Usage errors must return 2 for --by sideways, for --by with no value, for --scheme without --by depth, and for an unknown scheme name.